When the storage server answers an upload PUT badly, the cloud upload can hang or balloon. If it streams back a page that never ends, the client keeps reading it into memory. If it sends a byte now and then, the inactivity timeout never fires and the upload never finishes. An upload should fail with UPLOAD_FAILED in bounded time and bounded memory whatever storage sends back. The log should say why, and it must still never leak the presigned URL's secret. Otherwise a misbehaving or hostile endpoint can stall or exhaust the app.

The `failedPut` test covers four ways storage can fail a PUT: it stops reading, never answers, refuses with a 403, or closes without a status. It sets the client's timeouts as `setTimeouts(5000, 300)` and checks five things: the error is UPLOAD_FAILED, the shot id is kept, confirm is never called, "storage-secret" stays out of the log, and at least one PUT reaches the object path. Nothing covers storage that answers endlessly. Nothing checks how long the failure takes or how much memory it costs.

I see two gaps. First, a page that never ends is read into the reply until something stops it. The HTTP client test now holds answers to a cap for every verb, including PUT and error pages. I still need to confirm that presignAndPut's request actually goes through that cap, with the same limit as `OutgoingRequest().maxBodyBytes`. Second, the 300 ms value looks like an inactivity window. A body that sends a byte every 50 ms resets it on every byte, so the upload would run forever. Lowering the window would not help, because it would only hurt slow but healthy uploads. What is missing is a ceiling on the whole PUT. So `setTimeouts` gains a third value, 1500 ms here, and reaching it logs "CloudClient: PUT not done within 1500 ms". The over-cap case should log something containing "answer larger than".

The test gets a `logged` column so each row can name the line it expects in the log. An empty value means the row checks no message, which keeps the older rows as they were. The test also times the call and requires it to finish under 4000 ms. That is well under the 5000 ms value, so a stall caught only by that longer limit would fail the test. It then measures peak resident growth across the call. Growth must stay under twice the answer cap, which leaves room for the buffer and some copying but not for an unbounded body.

A few details matter for the measurement. The PNG is built before the peak is reset, so the 64 MiB "stops reading" row does not count its own payload as growth. The peak-memory helpers, `peakResidentKb` and `resetPeakResident`, already live in the update test. They move into a shared support header so this test and the auth test can use them, together with a new `residentKb` for current resident size. They read /proc/self, so they return -1 where that is missing. In that case the growth comes out near zero and the memory check passes without proving anything.

The test has to pin down several things for both new rows: the failure code, the bounded time, the bounded memory, the specific log line, and that the secret is still absent from the log. It also checks the existing facts again: the shot id is kept, no confirm request is sent, and at least one PUT reaches the object path.